The serial control (the chosen port and the device it leads to) can only be reached through the read dialog's MSComm1 member. The main window, the other radio dialogs and the tests all depend on that one dialog. The app itself should expose the serial control, read-only, so none of them has to go through Form6.

Today VantrelApp owns serialControl_, but attachRadioDialogs first stores the raw pointer in Form6->MSComm1. It then hands Form6->MSComm1 to every radio dialog in the loop. Anyone who wants the port or device, such as the startup, settings and demo-mode tests, has to reach through app.Form6->MSComm1. The app is the owner, yet the read dialog acts as the holder. That makes the read dialog an odd dependency for Form3, Form7 and the main window. I'll add a const accessor, serialControl(), on VantrelApp that returns a reference to *serialControl_. The dialogs will get serialControl_.get() directly, and the Form6->MSComm1 assignment goes away.

I return a const reference rather than the pointer because callers only need to read CommPort() and device(). The dialogs still get the mutable pointer through attachRadio. Dereferencing assumes serialControl_ is always set once the app is built, which I need to confirm in the constructor. I also need to check whether MSComm1 on the read dialog has other readers before I drop or stop setting it. The tests should switch to app.serialControl() and still pin down the saved port 3, the port restored across restarts, and a /dev/ device in demo mode.